Each relaxation step re-scans every vertex to batch the loose ones' tensions, including vertices that have no arms. A batch also cannot cross a thread part's edge, so batching shifts with the thread count. Batches should be settled once per tension index and shared out whole.

Today tension_part walks vertex_cut_[part] to vertex_cut_[part + 1] and grows each batch while the tension and arm spans from v stay within vertex_run. It then hands [v, w) to relax_vertices. This rework happens every step. Vertices without arms still get stepped over, and since w stops at end, the batches depend on where the parts were cut. I plan to build the list of vertices that have arms, and runs over it, once in index_tensions, where vertex_arms_ and vertex_tensions_ are already final. A new run starts when either span would exceed vertex_run, as now. relax_vertices then takes a run index and reads from first to last + 1. Any armless vertex between them adds nothing to either prefix array, so the ranges stay contiguous.

plan_parts must now cut runs rather than vertices, filling run_cut_ in place of vertex_cut_, and the header changes to match. With no loose vertices, loose_run_ stays {0}, which means zero runs. Tests should check that the runs cover each loose vertex exactly once and respect the vertex_run limits. They should also check that forces come out unchanged across thread counts.